Three sort tests each repeat the same block for comparing the fast sort against the reference exchange sort. The block copies a table twice, sorts one copy with SortText or SortFloat on "K" and the other with ExchangeSort, then compares the rows. This repetition makes the tests harder to read. It also makes it easy for one copy to drift from the others, for example by picking the wrong sort for numeric keys. I want this comparison written once and reused, so each test only states its inputs and its failure message. Coverage and assertions should stay as they are.

Right now three tests duplicate the comparison. MatchesExchangeSortOnRandomTablesWithTies, the long-keys/high-bytes/signed-numbers test, and SortedReverseAndConstantKeys each declare two TQor2 tables, fast and slow, and Assign the source into both. They call SortFloat or SortText on "K" depending on numeric, run ExchangeSort on slow, and then compare Rows(fast) with Rows(slow). The third test always uses numeric keys, so it calls SortFloat and ExchangeSort with true directly. Beyond that, only the failure message and the assertion macro differ between the three.

I'll add a file-local helper next to Rows. It takes the source table, ascending and numeric, does the two Assigns and the two sorts, and returns the pair of row vectors. Each call site then becomes a structured binding to fast and slow followed by the same ASSERT_EQ or EXPECT_EQ it has today. A custom assertion or a helper that asserts internally would also work, but it would lose the per-site messages and make ASSERT_EQ early-return behaviour awkward inside a helper. Returning the pair keeps the assertion, and which macro it uses, in the test body. The third test stays an EXPECT_EQ and the others stay ASSERT_EQ.

Some details to check. The helper has to take the source by const reference. In the long-keys test the source is a reference chosen by a ternary among loaded, t and probably another table, so Assign must accept a const table. The existing code already passes it that way, so that should hold. The binding names fast and slow now hold string vectors, not tables, so the comparison drops the Rows calls. For the constant-keys test, passing numeric as true keeps the SortFloat path exactly as before. Since ASSERT_EQ now compares two named vectors, I'll confirm gtest still prints them readably on failure, which it does for std::vector<std::string>.

No production code changes. The tests themselves are the check. They should still pass unchanged, and they should keep pinning down that SortText and SortFloat agree row for row with ExchangeSort for both directions, including ties, sorted/reversed/constant keys, long keys, high bytes, signed numbers and a loaded table.